Two dialog forms, the progress window and the main window, each carry their own identical copy of the static dialog procedure. That copy binds the object to the window on WM_INITDIALOG, calls the member handler, catches any exception and reports it through the application, and unbinds on WM_NCDESTROY. Keeping these copies in sync by hand invites drift. The wanted outcome is a single shared behaviour for all forms, with no change in what happens at runtime.

Both TProgressForm::StaticDialogProc and TMainForm::StaticDialogProc do the same thing today. They read the object pointer from DWLP_USER. On WM_INITDIALOG they take it from LParam, store it there and set the form's Window member. They return FALSE while no object is bound. They call the member DialogProc inside a catch-all that calls Application.HandleException. On WM_NCDESTROY they clear DWLP_USER and null Window. The only difference between the two is the comment, and the progress form's extra note still matters: an exception from the batch has ended it anyway, so the timer still closes the window. I keep that note above the progress form's static procedure.

I want one helper, a template in its own header. Only the class type changes between the copies, so a base class would add a virtual call and force a hierarchy on unrelated forms. Passing a pointer to the Window data member and a pointer to the DialogProc member function keeps each form's layout as it is. The helper has to keep the exact order of the current code. It binds before dispatch on WM_INITDIALOG. It returns FALSE for messages that arrive before the object is bound. It unbinds after dispatch on WM_NCDESTROY, even when the handler throws. Tests should check these points: the handler is reached on WM_INITDIALOG, nothing is dispatched before binding, an exception still leads to unbinding, and Window ends up null after destruction. Any other forms with the same copy should probably move to the helper too.